The export wizard's stage 2 window (and its sibling stages) is locked to one fixed size and cannot be resized, so on larger screens or with long field lists the picker stays cramped. Each stage also opens wherever the window system puts it. Stage 2 should become resizable, starting at its usual size, and should open in the same place as the other export wizard stages.

Right now export_frm2 calls setFixedSize(560, 380) and sets Qt::MSWindowsFixedSizeDialogHint in its window flags. The two together pin the window: the user cannot drag it larger, and the FieldPicker, which already sits in the layout with stretch factor 1, never gets more room. I'll replace the fixed size with resize(560, 380), so it opens at the same size but still grows, and drop the fixed-size hint while keeping the title and close-button flags. Dropping only one of the two would leave the window stuck, so both go. The layout already hands spare height to the picker, so nothing else in the form needs to change.

For placement, I'll call core::place_wizard_page(this, "export") right after the resize. Stage 1 and stage 3 make the same call with the same key, so all three pages open in one shared spot and stepping Next and Previous doesn't make the window jump. The order matters: the call comes after resize, so placement works from the final starting size. A test should check that the window is no longer fixed-size, that it opens at 560×380, and that stages 1, 2 and 3 open at matching positions.